Sending practice in Echo mode has no way to hear Rivek's item again. Practice > Hear Again (F6) only follows the copy drill, so while sending it is greyed out or does the wrong thing. The sending summary also gives this session's result without the learner's recent sessions of the same material for comparison. The keyer's silence is judged only from the keys, not from when the sidetone actually stops. F6 should replay the current Echo item and count the replays in the history. The summary should show the earlier sessions. The end of keying should be judged from the sound when it can tell.

SendingMode now passes Enter and keyed elements to the drill, but the menu's Hear Again reads only the copy controller. I will give SendingMode HearAgain and CanHearAgain, both forwarding to the drill. The drill decides, so replay works only in Echo, in a running session, with an item that actually sounded. An item too long to sound is never played and must not be replayable. Each replay restarts the sound and raises the trial's Replays, which goes into the record. The menu must refresh its enabled state when sending becomes active, when a session begins, stops or ends, and when a trial is shown. So SendingMode needs a SessionChanged signal alongside ActiveChanged and TrialShown.

For silence, QuietFromUs today is a const estimate from the keys alone: no key down since, plus the time an element may still sound after the last release. When the sidetone can report when it falls quiet, I will use that and fall back to the key estimate otherwise. QuietFromUs will also take in the elements before that moment, so it stops being const. Separately, the idle timer should tick every 20 ms only while something can end: a listener is hearing, or a keyed trial is waiting to end by silence with the keys up. WakeTicks restarts it, for example when Listen installs a new listener while active.

For the summary, I will count, per earlier session of the same material, the characters read right out of those sent, leaving out spaces, extras and the session just ended. I will keep the newest five sessions that had items. That walk over the history runs through BackgroundQueries so ending a session does not block. Tests should pin down that CanHearAgain is false outside Echo, between sessions and for an unsounded item, that Replays resets with each new item, and the percentages and their newest-first order.